Every catalog name lookup currently builds a fresh key: two owned strings copied from the owner and name views. Most names are longer than a string can hold without a heap allocation, so each lookup allocates. Lookups should find entries straight from the views, with no key built and no allocation.

Today `find` takes a `std::map<ObjectKey, Value>` and builds an `ObjectKey` from `std::string(owner)` and `std::string(name)`. At least one heap block per lookup is likely whenever a name is past the small-string size, and a second when the owner is past it too. The only shortcut is an early return when the map is empty. The root cause is the default `std::less<ObjectKey>`: it is not transparent, so `find` cannot accept anything but a real key.

I will give the Catalog maps a transparent comparator, `ObjectKeyLess`, which turns both an owned key and a pair of views into a view pair and compares those. That keeps the order identical to `ObjectKey`'s own lexicographic pair order, so iteration order and lookup results stay the same. `find`'s parameter type has to change to match the maps. The empty-map shortcut then buys nothing and can go. Any other code naming `std::map<ObjectKey, …>` for these maps probably needs the same comparator and still needs a look. A test should pin that lookups with views still hit the same entries, including ones whose owner is a prefix of another.